Board-to-screen conversion in the net drawing code is written out again in every routine: each one reads the zoom and scroll offset, then converts coordinates and pen widths itself. The routines disagree about an unusable zoom. Drill holes clamp it to at least 1, pen widths clamp it, but track end points and pad positions use the raw value. Other drawing code (pours, shapes) has its own copies with different guards. I want one shared conversion, used the same way everywhere, so a zoom below 1 behaves consistently and each routine no longer repeats this arithmetic.

In this file every drawing routine except `DrawSelectionMarks` starts by pulling `GetZoom()` and `GetScrollOffset()` off the document, then converts points through a file-local `ToScreen` helper or direct `BoardToScreen` calls. The zoom handling is inconsistent. `SolidPen` divides the width as unsigned by `std::max(zoom, 1)`, and `DrawDrillHoles` clamps its zoom the same way. But `DrawTracks`, `DrawSelectedTracks`, `DrawSelectedClearance` and `DrawPadPoints` pass the raw zoom to the coordinate conversion and to `DrawPad`/`DrawPadMirrored`. So a zero or negative zoom is clamped for pen widths and missed for positions inside the same call. `DrawSelectionMarks` takes scrollX, scrollY and zoom as loose arguments, so each caller has to get this right on its own.

The same problem shows up elsewhere. The pour code has its own `ToScreen` that widens to 64 bits and clamps to int32, and it guards with an early return when zoom is 0 or less. The shape code has a private `DeviceMap` that clamps the scale to at least 1 and divides pen widths as unsigned. That makes three near-copies of one mapping, each with its own rules.

My plan is to switch every site to one shared view mapping, built once per routine from the document with `ScreenMap::Of`. It offers per-axis `X`/`Y`, a point `ToScreen`, a `Length` for distances and pen widths, and the effective `Zoom()`. Fixing only the unclamped sites in this file would be the smaller change, but it would leave the pour and shape copies drifting apart. The shape code's rules are the sensible ones to share: clamp the zoom to at least 1, and do the coordinate arithmetic in 64 bits before clamping.

The local `ToScreen` here goes away. `SolidPen` takes the mapping and still divides the width as unsigned, by `map.Zoom()`. That only stays well defined if `Zoom()` is at least 1, so I need to confirm the shared type guarantees it. Pad drawing gets `map.Zoom()` as well, so pads now see the same clamped zoom as everything else. The drill radius becomes `map.Length(d / 2)`, which must keep truncating toward zero the way `(d / 2) / zoom` did. In the pour code I can drop the `zoom <= 0` early returns only if the mapping's clamp covers that case. The behaviour changes slightly there: instead of drawing nothing, it draws at zoom 1. The edit-track routines and `GetEditScreenRect` follow the same pattern, and `Length` has to accept the 64-bit clearance reach used there.

Changing the `DrawSelectionMarks`, `CPour::Draw`, `DrawOutlinePolyline`, `DrawOutlineHandles` and error-marker signatures means updating their header declarations and every caller. Callers that now pass loose scroll and zoom values build the mapping instead. The shape code's header include switches from `core/Geometry.h` to the new mapping header plus `core/Placement.h`. I still need to check whether anything else relied on the old geometry include.

Tests should pin down a few things. Points map to (coordinate + scroll) / zoom, truncating toward zero, including negative values. A zoom of 0 or below behaves exactly like zoom 1 for positions, pen widths, pad calls and drill radii. Pen widths keep unsigned division. Coordinates near the int32 limits clamp rather than wrap. It is also worth checking that a track, its selection marks and its pads all land on the same screen pixels at a given zoom, since that is exactly the consistency the old code could break.